Checking whether a card file already has a copy is wasteful. Today every ledger entry of the file's size is read and then filtered in memory by hash, and a card full of equal-sized files rereads those entries once per file. Each check should read only the entries that match the file's content.

Right now checkFile calls ledger.findBySize(size), returns Missing when that vector is empty, hashes the card file, and then loops over every entry of that size. It skips any entry whose size or hash differs from the card's, and for the rest it hashes the saved copy under saveFolder + entry.copyPath. So each file check loads every entry of its size, and most are thrown away. The Ledger already has knowsSize, which runs a LIMIT 1 query and reads no entry, so I can use it for the cheap early exit before hashing.

For the loop I'm adding a query on both size and hash, findByContent, ordered by id so that the oldest copy is tried first. The in-loop filter goes away because the database does that filtering now. Entries with an equal size but a different hash never load, and the card still gets hashed only when the size is known. A test should check that findByContent returns the single entry for a known size and hash, and nothing when the hash matches but the size differs.